When a position has castling rights for White only, the FEN writer puts a dash in front of White's letters, for example "-KQ" or "-K". The reader treats a leading dash as "no castling rights", so writing such a position and reading it back silently loses White's rights. Positions saved from a loaded position file show the same odd form. The castling field should give each colour its letters, or a dash when it has none, with White first. White-only rights should then come out as "KQ-" and survive a write-and-read round trip.

CastleRights builds the castling field from the rights bits. Bits 1 and 2 are White's K and Q, and bits 4 and 8 are Black's k and q. Today it first writes a dash if White has no rights and then a dash if Black has no rights, and only after that the letters. Both dashes always come before any letters. When only Black has rights this gives "-k", "-q" or "-kq", which is a sensible shape. When only White has rights, the Black dash lands in front, giving "-K", "-Q" or "-KQ". The reader takes a leading dash to mean no rights at all, so White's rights are lost on a round trip. The existing test even states "dashes come first" and checks that the one-sided case reads back as 0.

The fix is to write each colour's part where that colour sits: White's letters or a dash, then Black's letters or a dash. I only need to move the Black dash check so it comes after the White letters and before the Black letters. I could instead teach the reader to skip a leading dash and keep scanning. But that changes how all existing text is read, and the writer is still producing an odd field. Putting the dash in its place keeps the output readable, and the reader can stay as it is. The output for no rights stays "--". Black-only output is unchanged, since the White dash still leads. Full rights still give "KQkq".

Black-only rights still come out with a leading dash, and they still read back as none. That loss comes from the reader, which this change leaves as it is, and it probably deserves its own look. The test should record it plainly so that any later change to the reader shows up there. I also need to check whether anything else compares against the old "-K"-style strings. The position-file test expects "b -K" for a White king-side-only position, and that now becomes "b K-".

In the tests, the table of all sixteen rights values should list "K-", "Q-" and "KQ-" for 1, 2 and 3, and keep the rest as they are. The round-trip test should split the two one-sided cases. White's "KQ" must be written and read back as rights 3. For Black's "kq", the board must have rights when first loaded, and reading back what the writer produces currently gives 0. The position-file expectation changes to "K-". The comment near CastleRights should state the White-first rule.